When a KISS capture is read into a core that already holds records from an earlier file, a frame sink or a frame tap gets the earlier file's time with the first frames of the new capture. This happens for every frame that comes before the capture's own first time frame. Those frames should reach a sink or tap with no time, because their time belongs to their own capture. The store's records should go on keeping the earlier time, as batch reading always has.

Today `decodeFrame` hands `core_.frameBuffer.frameTime` to `sink_->takeFrame` or `tap_->takeFrame` as the frame's time text. That buffer lives in the shared core and survives from one reader to the next. A new `KissCaptureReader` that has seen no time frame yet therefore passes on whatever an earlier capture left there. For the sink the millis already come from the reader's own `timeMillis_`, which starts empty, so the stale part is only the text. I don't want to clear `frameTime` when a reader starts, because the records stored from a batch depend on keeping that earlier time. So I'll track time per reader instead: a `timeOfThisCapture_` flag that starts false and is set wherever `takeTimeFrame` accepts a time. That covers both the numeric branch, for sink and tap alike, and a text frame that yields a usable time. A text time frame without a usable "UTC" leaves the flag as it is, matching how it leaves the time alone.

In `decodeFrame` I'll build a `string_view` that is the buffer's time when the flag is set and empty otherwise, and pass it to both sink and tap. The test should read one capture that has a time into a core. Then, with a fresh reader used once as sink and once as tap, it should read a frame followed by a time frame and another frame. It should check that the first frame's time is empty with no millis, and that the second frame carries the new time: the millis for the sink, the text for the tap. Separately, a plain batch read should show that the stored record still keeps the earlier time.